The calendar sources no longer match the project's formatter configuration. Running the formatter over them rewraps long calls, reorders includes and breaks compressed one-line `case` labels, so every unrelated edit drags formatting noise into review. A format check, if one runs, would flag these files. Some of them also seem to rely on `<algorithm>` arriving through another header instead of including it where it is used. I want these files to pass the formatter cleanly and to include what they use, with no change in behaviour, so later changes to the calendar layer review as real changes only.

In this file, `get` and `set` map each `CalendarUnit` to the matching accessor or setter on `DateComponents` through a `switch`. Each case is written on one line, with the label and the `return` together. `get` falls through to `UndefinedDateComponent` for anything unmatched. `set` has no fallback and simply returns. In `Calendar::currentCalendar`, the fallback that builds a root-locale calendar after an ICU failure is a single `calendar.reset(...)` call that runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it on this file gets a diff they didn't write.

The cause is the formatter settings. They don't allow short case labels on one line, and they cap line length. So I'm going to let the formatter's output stand, not hand-tune it. I'll split every case into a label line and an indented `return` line, and break the `reset` call after its opening parenthesis. I considered wrapping the `case` blocks in formatter-off markers to keep the compact table look, since it reads nicely as a mapping. I decided against it. Exemptions tend to spread, and the fuller form is no harder to read. The same reasoning covers the other files in this pass. Include blocks get sorted, so the `platform/...` headers move after the local ones. Long `rangeOfUnit` and `components` calls get rewrapped. The `comparedFields` array is repacked the way the formatter lays it out.

I'm also adding `#include <algorithm>` here, next to `<array>`. It goes into the calendar extensions and date components extensions files as well. Those files probably use standard algorithms that currently reach them only transitively. That works until some header stops pulling it in, so naming the dependency directly is the cheap fix. Before adding the include anywhere, I still need to confirm that each file actually uses something from it, so I don't add a dead include.

The main edge case is making sure nothing semantic moves. Every `case` still returns the same accessor or setter. `get` keeps its trailing `UndefinedDateComponent` return, and `set` keeps its lack of a default. The ICU fallback still passes the released time zone, the root locale and `status` in the same order. Reordering includes could in principle change behaviour if a header depended on another being included first. The moved headers are the project's own, so I'll build to confirm they stand alone.

No new test is needed, because behaviour doesn't change. The existing calendar-layer and time-zone-period tests should pass unchanged. That includes the Hebrew leap-year check, whose `EXPECT_EQ` is only rewrapped. The useful check is that running the formatter again over all touched files produces no further changes.